The file side of a data transfer (transporter type set to file, plus format, file name and data definition) is built in two places that drift independently. The object browser's export and import requests use their own local helper, and the query editor's export to file sets the same fields by hand. I want one shared way to describe a file endpoint that both use, so a new field or default cannot end up on one path and be missed on the other.

Today the object browser has a FileSide helper in its anonymous namespace. It makes a fresh TSQLTaskDataTransporterParameters, marks it ttFile, and copies in the format, file name and data-definition pointer. NewExportRequest uses it for the target, then sets Tablename for INSERT output. NewImportRequest uses it for the source. The query editor's ExportToFile sets the same four fields one by one on request->Target, then sets Tablename itself. The two copies match now, but only by convention. I plan to move the helper next to SubmitWorkspaceTransfer in the workspace transfer module as TransferFileSide, with the same body, and call it from both frames. That module is already where both frames send requests, so it is the natural home. Making it a method on one of the frames would tie the query editor to the object browser.

The helper deliberately leaves Tablename alone. Only export needs it, and both export callers set it after construction, so that step stays at the call sites. TableSide stays local because only the object browser uses it. The shared header needs a declaration of TransferFileSide, and both frames must include it. It probably pulls in the transporter parameter types already. A useful test builds a file side and checks that the type is ttFile, that format, file name and definition pointer pass through unchanged, and that Tablename is still empty.